The H61, H55 and J49 pages each carry their own copy of the TSPL named-file handling in the bitmap panel. That is the "移动", "FILES" and "删除" buttons, the three file-name edits (download, print, delete) and the exchange of those edits with the page. The H pages also duplicate the automation's test-picture hook that fills in the download and print names. The copies already differ in small ways and have to be kept in step by hand. I want this behaviour defined once and shared by these pages, with no visible change to what the buttons and edits do.

Right now CDialog_PortableH61 derives straight from CModelPage, and so do its siblings. Each page declares the three button ids and routes them in OnPageCommand to OnMoveFiles, OnListFiles and OnDeleteFile. Those only forward to frame::MoveTsplFiles, frame::ListTsplFiles and frame::DeleteTsplFile. Each page also keeps m_strDownloadName, m_strPrintName and m_strDeleteName, and overrides DoDataExchange to sync them with the edits. The H pages go through hseries::ExchangeFileNames, while J49 calls frame::ExchangeEditTexts with its own ids, 2151 and 2152. H61 and H55 also have identical UseTestPicture bodies: inside RunForAutomation they call TakeTestPicture, set both the download and print names, and push them to the controls. It is the same code three times.

I'll put all of this into one intermediate base in the frame layer, frame::CTsplFilePage, between CModelPage and these pages. It owns the name strings, the data exchange, the automation hook and the dispatch of the three buttons. A shared free helper would be the lighter option the code already hints at, since the pages already call frame:: helpers. But that would still leave each page with its own members, DoDataExchange override, switch cases and UseTestPicture. The duplication that actually hurts is structural, so a base class fits better.

The control ids differ between models, so the base has to take them. H61 and H55 keep the H-series ids (1292, 2149, 2150 going by H61's comments) as the default. J49 passes its download, print and delete ids when it constructs the base. The button ids also move into the frame layer, so J49's layout table uses the frame constants instead of its own kMoveFiles and friends. In each page, the default branch of OnPageCommand must now forward to CTsplFilePage::OnPageCommand, or the buttons stop working.

H61 still reads m_strDownloadName in OnBitmapBrowsed, so the base has to expose the names to derived pages. I also need to check that H55's remaining direct call to CModelPage::OnPrintNvBitmap still resolves correctly through the new base. Beyond that, a look is still needed for any other H-series or J-series page that copied this block, and for any leftover uses of the removed constants.

Tests should pin down the following:
- each of the three buttons on H61, H55 and J49 still reaches the matching TSPL move, list or delete request;
- the data exchange fills and reads back the right edit per model, in particular J49's 2151 and 2152 rather than the H ids;
- UseTestPicture on the H pages still writes the same name into both the download and print edits on the GUI thread.